When someone picks a file for an image slide that is not really a PNG or JPEG, for example a text file with a .png name, the import fails and the user gets no useful word about it. They should see an alert that names the file, such as "“notimage.png” is not a PNG or JPEG image." The slide must stay untouched and no undo step should be recorded.

Today `ImageLayout::importInto` takes the binding and the chosen file, and the import finishes later; the tests call `waitForImport()` before checking anything. An existing test already shows that a slide deleted before the import ends is left alone, so the finishing step does check whether its target is still there. For a file that can't be read as an image, the user only gets silence, or at best a message that does not say which file failed. The asynchronous step has no widget to hang an alert on, which is probably why no alert is raised.

I'll give `importInto` a parent widget as a third argument, and the layout passes itself. When decoding fails, the import shows a `QMessageBox` parented to that widget. The text names the file by its name only, not its full path, matching the quoted wording used elsewhere for deck errors. Parenting to the layout keeps the alert tied to the window the user is working in, and it lets a test find the box with `findChild`. Every existing caller and test has to pass the parent too, including the deleted-slide test.

The new test writes plain text into "notimage.png" and imports it. It then waits until a visible `QMessageBox` appears under the layout and checks its exact text. It also checks that the slide equals the original and that the undo stack count is 0. Because the alert may show modally or after the import settles, the test polls with `KESTOVA_WAIT_TRUE` instead of looking right away.